The panel job check accepts any kerf read from a job file. A negative kerf, or one so large that a panel side plus the kerf no longer fits in a signed 16-bit value, is let through to the layout engine. Such jobs should be refused before layout, with a clear message and the focus sent to the kerf box. The refusal must weigh every stock size in the job, not only the first. Showing the job should still report the kerf exactly as it was read.

CheckJob already bounds panel sides to 100..15000 and sends the focus to the multi-panel button when a job has several sizes. The kerf, a std::int16_t on PanelJob, is probably not checked at all. The engine adds the kerf to panel sides, so a big kerf overflows 16-bit arithmetic and a negative one has no meaning. The job reader can store -50 or 32767 as is, so today a bad file probably goes straight to layout.

I will add two rejections to CheckJob. A kerf below zero gets kNegativeKerfMessage. A kerf where kerf plus the longest side of any stock size, from index 0 through lastSizeIndex, is above 32767 gets kKerfTooLargeMessage. Both set focus to CheckFocus::KerfBox. I considered clamping the kerf in the reader or in the check, but that hides the error from the user. It would also change what "show" prints, and the CLI test expects "kerf": -50 there. So the check only reports and leaves job.kerf alone. The negative test should run before the size test, so that a negative kerf is reported as negative.

The tests need to pin the exact boundaries. On 1820 x 910, 30947 passes and 30948 fails, and swapping height and width must give the same result, so both sides count. On 15000 x 15000, 17767 passes, and 17768 fails on 15000 x 100. 32767 fails on 100 x 100. Zero is accepted, and -1 and -50 are refused. With two sizes, 1820 x 910 and 2430 x 12000, the 12000 side sets the limit: 20767 passes and 20768 fails. On the CLI side, "layout" must exit with kExitNoLayout and print the message to stderr, while a kerf of 3 still lays out.